Map tests need a short way to build a real value and a text key to pass straight to a map's own Add, Find, Replace and Delete. Today the real-value helper is private to one test file, and there is no text-key helper. A large-map test needs both, for thousands of keys.

Today this header only offers MapValueText, for reading values back. RealValue sits in an anonymous namespace in the list and queue tests, so map tests cannot use it. I will make RealValue inline here and delete the private copy. If both stayed, every unqualified call in that file would probably be ambiguous.

For text keys, I could duplicate each string and release it afterwards, but the map's Add copies the key it is given, so that is noise across thousands of keys. A key that borrows the std::string's c_str is enough. It needs a const_cast because ScriptValue::str is a plain char*, and it relies on Add, Find, Replace and Delete only reading the key, which I should confirm for each of them.

The risk is a dangling pointer. Passing a temporary string, such as keys[i] plus "?", would leave a key pointing at freed text. To prevent that, I delete the rvalue overload, so callers must name a string that outlives the key. The new test then exercises this: map order by bucket and adding order, keys keeping their identity, -0 and 0 as two distinct keys, and the text "0" as neither of them.